Getting findings for a text currently costs a fresh result container on every call. Callers that check many texts in a row, such as an editor re-reading on each keystroke, want one reusable reader they can keep and call repeatedly. Each call must still give exactly what a one-off read of that text would give. Nothing from a longer text read earlier may leak into a shorter one read later.

Today FindingsAs(form, text) builds and returns a new std::vector<explain::Finding> for each text, so every call allocates afresh. I want a FindingsReader that owns its storage and whose Read(form, text) returns a const reference to that storage. The caller keeps one reader and its capacity is reused across calls. I prefer this over an out-parameter overload of FindingsAs: the reader can also hold any other scratch state the reading needs, and callers don't have to remember to clear the vector themselves. The risk is stale state. Read must clear everything it keeps before it starts, not just append or overwrite a prefix. Otherwise a short text read after a long one would still carry the tail findings of the long one. The returned reference is only good until the next Read, which is acceptable for this use.

The test should run a mixed sequence in both forms (Script and Pasted), going long, then short, then clean. Each text needs to be read twice across two rounds. It should compare the reused result against a fresh FindingsAs, kind and span, element by element, and check that a clean text read last comes back empty.